The calendar export test also runs a plain-text export and checks that it gets opened, so it breaks whenever plain-text export behaviour changes, even though calendar output is fine. The test should cover only calendar export: the ".ics" suffix is appended, only the chosen group's tasks are written, and nothing is opened or reported as an error.

Right now the test fills a "Küche" group and the inbox. It first exports the kitchen group to "plain" and asserts that `m_opened` holds exactly "plain.txt". Then it exports to "kitchen" with `ExportDialog::Calendar` and checks the ICS bytes. Its final `m_opened` check is `m_opened.size()` equal to 1, which only proves indirectly that the calendar export opened nothing. This makes the test depend on how plain-text export opens its output, which probably belongs in its own test or is changing. I drop the plain step and its "plain" existence check, so the test no longer relies on plain-text behaviour at all.

With the plain step gone, the open check becomes a direct `m_opened.isEmpty()`, which says plainly that a calendar export does not open the file. The rest stays as it is. "kitchen" without a suffix must not exist, "kitchen.ics" must start with BEGIN:VCALENDAR, the UTF-8 summary for "Äpfel" and the "=Done" item must appear, the inbox task must be left out, and `m_errors` must stay empty. I still need to confirm that plain-text export and its open behaviour are covered by another test.